The hill polygon and crater table in PaintScene don't follow the project's automatic formatting. The hills chain breaks at a different point than the formatter wants, and the crater initializers aren't column-aligned. So every formatting run or check flags this file and buries real edits in whitespace noise. Make these blocks match the formatter's output without changing what gets drawn.

PaintScene builds the far hills as a QPolygonF by chaining `<<` with QPointF values, four points per line. It also declares a const array of Crater structs in two rows of three brace initializers. The code is correct, but the layout isn't what the formatter produces. The hills chain should fill each line up to the column limit, which fits five points on the first line and four on the next two, with the closing QPointF(w, h) left on its own line. The crater rows should be aligned as columns, which means padding the shorter entries after their commas: {34, 128, 18, 6} and {168, 145, 15, 5}.

I'll let the formatter's layout stand rather than hand-tuning it. Keeping four points per line, or grouping points by some meaning, would just be undone on the next formatting run. Nothing semantic changes. The points stay in the same order with the same coordinates, and the crater values are untouched. The polygon, the gradient and the crater loop therefore render exactly as before. Other files probably get the same treatment and still need a look. The useful check is that re-running the formatter on this file leaves it unchanged, and that the rendered scene stays pixel-identical.